md_dump's --json output has no test that runs it over real multicast. Nothing confirms that every log line is a JSON record a standard parser accepts, with time, level and event, in the same order as the text records. Nothing confirms that the type and instrument filters affect only message lines and leave gap, resend, progress and summary records alone. The bad-address test checks only that the log holds one record, not that it is the start-up record with program, version and revision. The JSON output should be covered in every mode and filter, and these start-up checks tightened.

Today this file has a local `dump` helper. It calls `dump_session::clean_run`, checks that the first log message starts with "[I] Start", the binary, "2.1.1" and `revision_id`, and returns the rest. Only this file uses it, but the same "skip the start-up record" step is needed elsewhere: the synth/replay/dump chain test now compares offline readings of a recording with the live run. So I use a shared `testing::records_after_start` and drop the local copy. The every-mode test then compares that helper's result directly. `orders(first, last)` also moves into the shared session header, since I need a burst of 25 OrderAdds here as well as in the loss tests.

The real gap is JSON. Text runs are pinned down, but --json is not, and a hand-rolled C++ check would mostly repeat the writer's own assumptions. I'd rather have an independent reader: Python's json module through a helper script invoked as `PYTHON3 CHECK_JSON_SCRIPT log <path>`. The script turns each record into one compact line (event, then the fields that matter), so the expectations stay readable strings like `message "OrderAdd" 1 "header"` or `summary true 5 2 {}`. Because clean_run returns the log text, I write it to a temporary file, run the script and remove the file. The script status must be 0, and any stderr goes into the failure message. The build must define both macros; that still needs a look in the test's CMake setup.

The session is three datagrams. The first holds OrderAdd 1, a heartbeat and an OrderAdd 2 whose instrument I overwrite at offset 50 to 8. The second holds OrderAdd 5 then 3, giving a gap and then a resend. The third is the end of session at 6. The cases cover the plain mode; full dump with --hb and both filters, where the type filter is given by name and code together, "OrderAdd,1"; and a heartbeat-only filter. In the filtered cases, gap, resend and summary must still appear unchanged. The summary's per-type counts in full mode still count all four OrderAdds and the session status, not just what was printed. A heartbeat carries no instrument, so --only-instrument hides it even with --hb. Filtering on Heartbeat alone shows it with sequence 0.

The standalone test that reception ends at length zero becomes the fourth JSON case. It sends 25 orders in one datagram and then an empty datagram, with --check-seq and --every 10. It expects "progress 10", "progress 20" and a summary with 25 messages and no gaps. The old test ended on two zero bytes. An empty datagram is the edge its own comment pointed at, so the JSON form covers it and the text duplicate can go.

For the start-up record in JSON I only check that the script's first line begins with `start "--local-ip"`. That shows the record parses and carries the options. Its exact content is the text test's business.

The bad-address test gets tighter. It still expects status 1, the library's error text and exactly one record. That record must now start with "[I] Start", the binary, "2.1.1", the revision and a trailing space, so a truncated revision cannot pass, and a failure prints the whole log file. The every-mode loop keeps its options-count message.